The VM tests for the hidraw binding count open file descriptors in two places, each with its own copy of the /proc/self/fd walk. Those copies can drift apart, so I want a single shared way to count them. Leak checks across the VM suites should then measure the same thing.

Right now HidrawHarness::CountHandles opens /proc/self/fd with opendir, counts every readdir entry and closes the directory. The VM poll-loop test file has a free function, CountOpenFds, that does exactly the same. Each file includes dirent.h only for this. Both counts include "." and "..", and they include the directory's own descriptor while it is open. That is harmless when only before/after differences are compared, but it only holds as long as both copies count the same way.

I'll move the function into a small helper header beside uhid_dongle.h, open_fds.h, as vm::CountOpenFds. CountHandles then just returns it, and both files drop dirent.h. The free function in the poll-loop file goes away, so its call sites probably need to resolve to vm::CountOpenFds, through qualification or a using declaration, and I still need to check that. The build must also pick up the header's include path. The Windows test code gets the same treatment: NextHandleValue moves into the shared pipe device header. The existing leak tests should still pass unchanged, because the counting does not change.